When the program crashes, typing in an open page since it was last saved can be lost, because the unsaved text is not regularly kept anywhere. The aim is that a crash loses at most the last few seconds of typing. On the next start the user should be offered those unsaved pages. A page they choose to recover should open with its unsaved text and show as modified, with no second prompt, and the file on disk should change only when they save. Once a page has been saved, a later crash must not offer its old unsaved copy back.

The controller already has a parking-file mechanism. writeParkingFile puts the current text into the document's parking file unless that file already holds it, and records this in parkedCopyCurrent. When a document is read, readDocument first calls removeIdenticalCopies and then offers the remaining leftover copies, newest first. Nothing writes the parking file as the user types, though: webPageChanged only enables the Save button. A crash between parkings therefore loses whatever was typed since the last one. Recovering is also awkward, because opening a page that has a stale parking file puts the user through the same questions again, even after they have already chosen to recover it at start-up.

For the periodic write I am adding a single-shot QTimer owned by the controller, with a delay of a few seconds. webPageChanged starts it only when it is not already running, and only when there is a current page and m_busy is zero. I deliberately do not restart the timer on every keystroke. A classic debounce would never fire during steady typing, and steady typing is exactly what I want captured. Writing on every change would hit the disk far too often. When the timer fires, it checks m_current, m_busy and m_editor->modified() again, because any of them may have changed during the delay. It calls writeParkingFile(nullptr) so that a background write never raises a message box in the middle of typing.

For recovery I am adding openRecovered(path). It records the cleaned path in m_recovering, calls the ordinary loadFile, and then clears the field. Reusing loadFile keeps tab creation, the caption, menus and the owned-file check in one place. In readDocument, when the path equals m_recovering, I look up the stale parking file with findStaleParking and read it directly with fromBackup set, so the tab comes up modified and the file itself stays untouched. If the read fails, the user gets the error and the open fails. If no stale parking turns up, the code falls through to the normal path. The comparison only works if loadFile hands readDocument a path cleaned the same way as QDir::cleanPath, so I still need to check how loadFile normalises its path.

dropParkingFile covers the third part. After a save, it removes the current page's parking file if CompanionFiles::mayDelete allows it, and it resets parkedCopyCurrent. It guards against an out-of-range m_current. It still has to be called from the successful-save path, which I need to wire in and review. Start-up also needs a caller for openRecovered, for the pages the user picks; that belongs in the program's start-up code.

While I am in the file I am also fixing a few indentation slips in pointAt and loadFromPageHandle, and reflowing a long condition and a long loop header. None of this changes behaviour.

Tests should pin down the following. A change followed by the delay produces a parking file holding the new text. Nothing is written while m_busy is set or when the page is unmodified. A burst of changes does not push the write out indefinitely. openRecovered on a document with a stale parking file loads the parked text with no prompt, marks the tab modified and leaves the original file unchanged. An ordinary loadFile still offers the copy as before. After a save, the parking file is gone and is not offered again.